Cancelling a file or folder chooser in the feature panels should never change what the user has already entered. At the moment, cancelling the merged-file chooser on the unite panel empties its path field, and the test suite actually asserts that. Other choosers, such as the header/footer template, the sheet source and the sheet background picture, are not tested at all. Every chooser should fill its field when a path is picked and leave the field exactly as it was on cancel, so one stray click does not lose a path. The tests should cover all of them.

The current chooser test in the panels suite covers three buttons one by one. CmdUnitePath fills txtUniteFile and checks the Excel filter on the last dialog. A second, cancelled click then asserts that the field is empty. Command2 fills txtOut with a trailing slash and keeps it on cancel. CmdCountOutFile fills txtCount, its dialog is titled "保存", and the test never cancels it. So the suite locks in an inconsistency: one chooser wipes its field on cancel and another keeps it. I want a single rule, that cancel changes nothing, and I want the test to enforce it for every chooser the panels have.

I could patch the unite case in place and add more copy-pasted blocks. A table-driven loop fits better, because every chooser follows the same shape: a button name, a field name, the path the fake dialog returns, and the text the field should show. Only Command2 differs in that last column, since a chosen folder "/out" is shown as "/out/". I will list six cases: CmdUnitePath, Command2, CmdCountOutFile, Command1 for txtHeaderFooterTemplate, CmdSheetSource for TxtSheetSource, and CmdSheetBackgroudSelect for txtBackgroudPic. Each case gets a SCOPED_TRACE so a failure names its button.

For each case I queue the chosen path and then an empty answer in m_dialogs.files, and click twice. After the second click I check that m_dialogs.files is empty. Without that, a button that silently opens no dialog would leave the field untouched and pass the "keeps its text" check. CmdCountOutFile used to get only one queued answer, so it now needs the cancel entry like the rest. I look up the field once before clicking, so the same widget is checked both times.

The per-dialog checks have to survive the loop. The filter string belongs to the very first dialog, the unite chooser, so I check fileDialogs.front(). The titles I check by position from the end of fileDialogs. With six cases of two dialogs each, the eighth from the end is the first CmdCountOutFile dialog, which should say "保存". The sixth from the end is the first Command1 dialog, which should say "选择设置好页眉页脚的模板". A small titleOf helper keeps that readable. The offsets are brittle if cases are reordered, so I keep the table order deliberate.

Beyond the test, the unite panel's chooser handler must stop clearing txtUniteFile when the dialog returns nothing. I should also look at the other five handlers, which probably already return early on an empty result but still need checking. Separately, the panel and dialog headers are moving under ui/panels and ui/dialogs. This file's includes for CellDialog, OptionsDialog, BatchCellsPanel and FeaturePanel have to follow, or it will not compile.

The test should pin down that each of the six buttons opens a dialog on every click, and that a picked path lands in the right field, with Command2's trailing slash. It should also show that a cancel leaves that text unchanged, and that the unite filter and the two titles stay as they are.